When the client core is destroyed after a close that throws partway through, requests that are still waiting can be left unresolved, and the background timeout checker can keep running after the core is gone. Destruction should always fail those requests with "Client disconnected" and stop the checker.

Today the destructor calls close inside a try/catch, logs "Closing the client failed" if it throws, and then resets the socket. If close throws before it fails the pending requests, their futures never resolve. If it throws before it marks the state CLOSED and waits on timeoutFuture, the checker thread may still be running and can touch members that are being torn down. Retrying close as a whole is probably unwise because it might throw again. So after a failed close, if state is not CLOSED, I call failPendingRequests, guarded on its own. Then I add a noexcept helper that sets state to CLOSED under timeoutMutex, notifies timeoutCondition, and joins timeoutFuture if it is still valid. It swallows whatever the checker ended with. The helper runs unconditionally, and the valid() check makes it a no-op after a clean close.

One edge case is that a close that did finish already consumed the future, so get must not be called twice. The state check also avoids cancelling requests a second time when close completed. Tests should pin down that every accepted request ends with "Client disconnected", and that the cancellation counts across log lines add up to the number of accepted requests, since cancellation may now be logged more than once.